Editing or setting values in a large file pulls the whole file into memory. The update read takes every byte, --set reads the old file whole, and the cleanup of files left by an earlier run loads both copies to compare them. Only the first bytes of a file, those the formats reach, are ever edited. I want a file of any length handled without ever being held whole. The new file and the old-bytes copy must still be complete, and a file another program changed after it was read must still be caught, whatever part of it changed.

Right now `Transaction::Prepare` takes the old and new contents as two flat buffers, pointer and size each. The callers fill those buffers from whole-file reads. `LoadEditedFile` reads with a limit of `SIZE_MAX` when `forUpdate` is set. `WriteTarget` calls `ReadFileWithState` on the existing file with no limit. `HoldFolders`, when it finds a leftover old-bytes file from a committing run, reads both that file and its target whole to see whether they match. `BytesHash` always starts from the FNV offset basis, so it can only hash one buffer. Memory therefore grows with the file, even though the editing never looks past `kImageSize`.

The fix is to keep only the first `kImageSize` bytes in memory and treat the rest as a tail that stays on disk. I'll describe each side of a prepared file as a `FileBytes`: an in-memory block, plus optionally the name of a file whose bytes from `tailAt` on follow it. That tail is copied a piece at a time into the new temp and the old temp, through a shared `Write` helper. I considered reading the tail into a growing buffer at write time, but that just moves the problem. Streaming is the only way to make the memory bound real.

The changed-file check needs care. Today `plan.hash` covers everything that was read, which is the whole file, so `Verify` can compare against it. With partial reads, the caller can only hash the block. So `BytesHash` gains a seed parameter defaulting to `kEmptyHash`, and Prepare carries the hash on over the tail as it copies. `hashBeforeTail` records the hash of the block as read, so the continuation starts from the right value. The tail is copied twice for an existing file, once into the new temp and once into the old copy. Both passes must yield the same whole-file hash, or another program wrote to the file between them. I'll keep the first result per file in `wholeHashes_` and refuse when the second pass differs. `tailSize` also records the count expected, so a file that grew or shrank is caught too.

Edge cases: a file shorter than `kImageSize` has no tail, and its tail length must clamp to zero. `LoadEditedFile` pads `before` up to `kImageSize`, so the real length has to come from `file.length` and not the buffer size. A name that doesn't exist yet has no old bytes at all. I'll mark that case with `created` so Prepare writes no old copy and no backup. That lets `WriteTarget` drop its separate `ReplaceFileAtomically` path and send new files through the same prepare-and-rename route as every other file.

Elsewhere, `HoldFolders` needs a piecewise compare that never holds either file whole. I'll add a `CompareFiles` that reports equal, different, or "first unreadable". Only the "different" case (also returned when the target can't be read) should keep the leftover as a numbered backup, which matches the present condition. A `ReadPieces` helper with a fixed `kPiece` buffer serves the tail copy. `WriteTarget` builds its old side's `FileBytes` through a small `BytesOf` helper from the `EditedFile`'s block, length and path. Other callers of Prepare probably need the same conversion, and that still needs a look.

Tests should cover several things. A file well past `kImageSize`, edited and with --set, should keep its tail byte for byte in both the result and the `.bak`. A file shorter than the block should produce no tail. A file whose tail is altered after the read but before commit should be refused. So should a file whose tail changes between the two copies. --set on a missing name should create the file with no backup. And the leftover-file cleanup should keep the leftover only when the contents really differ.